The replay player handles only the old recording format. A newer recording can store runs of timer ticks, each with the session milliseconds at which it happened, and it can record clock reads tied to those ticks. The player cannot play these. It also reports nothing about its progress while it runs. When a replay parts from the recording, the message gives only where it parted and not the last iteration where the table still matched. I want replays of both formats to work, progress to be visible, and divergence reports precise enough to debug from.

Right now Player takes only the world, the loop and a journal. It pushes input through its own ScriptRunner and moves through the journal one line at a time using next_. step() runs one line, or one iteration when the next line comes later. part() records the iteration where the replay parted and the reason, and nothing more. take() answers reads only from a matching Read line. The player has no notion of format or of the total number of iterations, so it can say nothing about how far along it is.

I'll give the constructor the recording's format and its iteration count, with defaults of kRecordingFormat and 0 so existing callers keep compiling. Input will go through InputPath, the single path that the desktop program now also uses for keys and timer ticks, instead of a private ScriptRunner. That keeps replayed input on the same route as live input. A ticks line holds several ticks, so one line index is no longer enough. I'll add a cursor inside the line (tickNext_) and keep the previous tick's iterations and milliseconds (tickAt_, tickMs_). nextAt() and nextName() give the iteration and the label of the next line or tick, and take() uses nextName() in its part messages so they name "line N (tick K)".

When a tick carries a clock read, I'll hold it in tickClock_ until the program reads clock. If step() comes back around and the read is still pending, the replay parts, because the recording read the clock at that tick and the replay did not. lastClockSeconds_ stores the most recent clock read. sessionMs() returns the milliseconds of the last tick played. It returns nothing before the first tick and nothing for format 1, since those recordings hold no time.

sharePlayed() returns 1 once the replay has ended. With a known total it returns iterations over the total, clamped to 0–1. With no total it falls back to lines played over journal size, and an empty journal counts as 1. verdict() will now add the last iteration where the table matched (lastCheck_). Tests should cover a ticks line spread across several iterations, a clock read taken from a tick, a missed tick clock read producing a part, the share at the start, midway and at the end, sessionMs for format 1 against later formats, and the new text of the part message.